Sometimes a commit on the game server's database pays for a checkpoint: pages get copied from the WAL log back into the file, plus a disk flush, and that stalls an item request or trade. Commits should stay quick and durability must not change.

Today TDatabase holds a single sqlite3 connection in WAL mode with synchronous=NORMAL. SQLite's automatic checkpoint runs on whichever commit pushes the log past its threshold, so that unlucky request copies pages and waits for the flush. I want a second connection, opened on the same path, that checkpoints on a thread of its own. So TDatabase has to remember the Path and own that background object. I then put a wal_hook on the writing connection, which takes the place of the automatic checkpoint there. When the log holds at least kCheckpointPages, the hook only signals the thread. The checkpoint is PASSIVE, so it never blocks the writer and never waits on it. Checkpoints copy only committed pages, so durability stays as it was. This can't work for ":memory:", and I'll say so.

Some edge cases. The second connection only finds the log after it reads once, so I do a read on open. Shutdown has to stop the thread and join it before closing. Calling the setup twice should do nothing. main and the benches should turn this on. A test commits enough rows to go past the threshold, waits a bounded time for the file itself to grow, then reopens the file and checks that every row is there.